The test helpers that build SWF tag payloads use two descriptor structs, Font2Record and EditTextRecord. Their names read as if they were the records the loader parses. They are really plain inputs that tests fill in and hand to defineFont2 and defineEditText to produce bytes. The clash with real record terms in the format and the engine makes the tests harder to read. I want both helpers renamed so the names say they describe what to encode. Every test that uses them should keep building the same payloads and checking the same behaviour.

The shared test header declares a struct Font2Record with fields like id, name and wideOffsets, plus layout, kerning and kerningCountOverride. defineFont2 takes it by const reference and writes a DefineFont2 (48) payload. Beside it sits EditTextRecord, which has a nested Layout and fields such as maxLength, font and colour, and defineEditText consumes it. The word "Record" is misleading here. It suggests these are the parsed structures, when they are builder inputs. The tests themselves use "record" loosely, for example a test named RecordReadsEveryOptionalPart and variables called record.

I will rename both structs to Font2Spec and EditTextSpec. I will leave defineFont2 and defineEditText with their names and signatures apart from the parameter type. I considered adding aliases so the old names keep compiling, but that keeps the confusing name alive. The test suite is the only place that should need updating, so a clean rename is simpler. Local variables named record or s can stay as they are. Renaming them is churn that does not help readability much.

Every spelling of the old names has to change. That includes this font test file, the twoGlyphFont helper's return type, and the locals in the kerning, empty-font and damaged-tag tests. It also covers the boxFont helpers in at least two other test files and the edit-text tests, where FieldMovie's constructor, whiteField and every use of EditTextRecord::Layout change too. Before finishing I will search the whole test tree for any remaining use of Font2Record or EditTextRecord, since other files probably also include the header.

No behaviour changes. The payload bytes come from the same fields in the same order, so the existing tests serve as the check. Those tests are the table-width matrix over wideOffsets and wideCodes, the kerning-count cap, the empty fonts, and the cut-tag refusals. The edit-text tests should also pass unchanged. A clean build is the main test, because any leftover use of the old names fails to compile. No new test is needed.